Two of our benchmark programs, the message-queue link benchmark and the DE link benchmark, each carry their own copy of the same heap-allocation counting code. That code overrides malloc and realloc and keeps a global counter. It is duplicated boilerplate, and the two copies can drift apart. Any new benchmark that wants an allocations-per-message figure would have to paste it a third time. I want one shared way for benchmarks to read the program's allocation count. The reported counters (allocs_per_msg, allocs_per_read, allocs_per_param, allocs_per_tick) should keep meaning exactly what they mean today.

Right now this benchmark file declares __libc_malloc and __libc_realloc itself. It defines malloc and realloc overrides that bump an anonymous-namespace std::atomic<long> g_allocations and then forward to libc. BM_Receive and BM_Send read g_allocations.load() before the timed loop and again after it, then divide the difference by the message count to get allocs_per_msg. The DE link benchmark has a near-identical block. Only the comment differs. This is copy-paste. It is also fragile, because each copy has to stay exactly in step with the other.

I'm moving the overrides and the counter into a shared allocationcount.h, with its matching source probably alongside, and exposing a plain allocationCount() accessor that returns a long. The two files then include that header and call allocationCount() wherever they used to call g_allocations.load(). I prefer a function to exporting the atomic directly. It keeps the storage private, and the overrides stay defined once. Defining malloc in a header would be wrong: two translation units linked into one program would clash. So the definitions have to live in a single compiled unit that each benchmark target links. Both benchmark build targets have to be updated to add that source, and I still need to check them. The <atomic> include in these files may no longer be needed here, but leaving it is harmless.

The behaviour to keep is simple. Only malloc and realloc are counted; Qt's containers allocate through them. The count is read immediately before and after the loop, as it is now. To check the move, I'd run both benchmarks and confirm the allocs_per_* counters come out the same as before. A nonzero baseline from a known allocating call would also show that the shared overrides actually link in and are not silently bypassed.